Splitting a link into its parts reads the authority twice: once to find where it ends, and again to pick out the host by dropping any user part and port. Links, and their hosts, are often long, so this second read is wasted work on a hot path. The split should find the authority's end and the host's bounds in one pass. The results must not change: the host is what follows the last '@' and comes before a trailing port, and an IPv6 address in brackets keeps its colons. Other callers of the same search must behave as before.

Today splitUrl checks for two slashes after the scheme. If it finds them, it calls scan::findAnyOf with '/', '\\', '?' and '#' to find where the authority ends. It then hands that slice to hostOf, which scans it again for '@' and ':'. hostOf keeps the position after the last '@' as the start and the last ':' after it as the port colon. If the host starts with '[' and findLastUnit finds a ']' beyond that colon, it drops the port cut. Every character of the authority is therefore visited twice, and the first scan has already passed every '@' and ':' that hostOf goes back to find.

The obvious fix is to look for all six delimiters in one scan and stop at the first one that ends the authority. The trouble is that findAnyOf takes exactly four needles, and callers repeat one to look for fewer. That is why hostOf passes ':' three times and the query split passes '#' four times. I could write a second, six-needle function next to it, but callers already pad awkwardly and a third variant would follow soon. Instead I will have findAnyOf take a std::u16string_view of one to six units. Inside, it pads the set with its first unit to a fixed six, so the SSE2 path can splat six needles once and OR six compares, and the scalar fallback searches that fixed array. Every caller has to change with it: the three firstOf uses in splitUrl, and cleanAsBrowser, which becomes "\t\n\r". Other callers of findAnyOf elsewhere in the project still need a look. While I am at it, I will write string literals compared or passed as u16string_view with the sv suffix, and bring in std::string_view_literals at namespace scope.

In splitUrl the loop runs from start over "/\\?#@:". An '@' moves the host start past it and resets the colon to url.size(). A ':' records the colon. Anything else ends the authority, so an '@' or ':' in the path or query never reaches the host. After the loop, if there is a colon before the end, the host begins with '[', and scan::findUnit finds a ']' between the colon and the end, that colon is inside the brackets, and the host runs to the end. The host is url.substr(host, min(colon, at) - host). The authority is still url.substr(start, at - start). hostOf then has no users left and can go.

Edge cases need care. If '@' is the last character of the URL, host equals url.size(). The bracket test must not read url[host] then, and it won't, because colon < at fails first. If the colon sits right after the '@', colon equals host, url[host] is ':' rather than '[', and the host is empty, which matches the old empty-host guard. hostOf took the last ']' and required it to lie past the colon. Searching for any ']' from the colon onward gives the same answer, since the colon itself is never ']'.

The query and fragment split keeps its logic and only spells its sets as "?#" and "#". The scheme check in readScheme and the "//" replacement in normalizeWebScheme only change how their literals are written.

Tests should pin down the host for plain hosts, user@host, user@host:port, a second '@' in the user part, bracketed IPv6 with and without a port, and a backslash ending the authority. They should also check that an '@' or ':' after the path does not move the host, and that a trailing '@' or an empty authority is handled. findAnyOf itself needs tests with sets of one, three and six units, on both short inputs and inputs long enough to reach the vector path.